When `reader --timeout` gets a bad value, the user sees CLI11's raw English validator text inside the Japanese "引数が正しくありません" line. The timeout should also be kept within a sensible range of seconds, so a tiny or absurdly long wait is rejected with a clear usage error.

Right now `--timeout` on the `reader` subcommand is checked only with CLI::PositiveNumber. That lets through values far too small for a real wait, and arbitrarily large ones. When the check fails, main prints the ParseError's `e.what()` after the Japanese prefix, so the user gets CLI11's own English message. The record commands have the same problem with CLI::Range and CLI::IsMember. I am moving all of these to shared validators in CliUsage. For this option that means a seconds check bounded from 0.1 to 86400. I would rather do that than write a one-off lambda here, because main will describe parse errors through the same module and the wording stays consistent.

The default of 30.0 has to stay valid under the new bounds. The option is a double, so fractional input such as 0.5 must still pass. Tests should pin down that both endpoints are accepted. They should also check that 0, a negative value, a non-number and anything above 86400 are rejected with the usage exit code and a readable message.